Today spreading activation through the Python binding both traverses the graph and reinforces and promotes edges in a single call, before the result dict is built. If building that dict fails (for example, on allocation), the graph has already been changed even though the caller got an error. The call should leave the graph exactly as it found it whenever it fails.

At present `spread_activation` takes a mutable `AdjacencyMap`. It collects activated ids and the pairs to reinforce and promote, applies that learning, and only then returns a vector of `Activation` with copied names. The binding turns that vector into a dict afterwards, so a failure there comes after the mutation. My plan is to split the work in two. `plan_spread` takes a const graph and returns a `SpreadPlan` holding ids, the activated list, and the reinforce and promote pairs. `learn` applies the plan. The binding builds the dict from the plan and calls `learn` only if the dict is non-null. Ids stay valid because learning only changes fields of existing entries. The plan can serve names straight from the store, so names need not be copied into a vector first. Unknown seeds have no id, so each unknown seed's `Activated` entry records its argument position, and the name comes from `starting_nodes`. That means the plan keeps the span, which the caller must keep alive.

The test should pin down three things. First, the order of names: seeds come first, an unknown seed is kept but a repeated seed is not duplicated, then reached concepts follow. Second, the exact energy of a reached concept. Third, that the graph is untouched after planning: no edge is reinforced and a tier-8 edge stays at 8. Once `learn` runs, the edges are reinforced and the tier is promoted to 0.